Multiplying in-memory vectors costs an extra pass over every word. The forward transform applies the contract's factor 2^32 and the inverse takes it back out, even when the caller only wants a product or square and never looks at the transformed words. For vectors that fit the workspace, that pass is wasted work.

I want a way to run the forward/inverse pair without that factor. The result must still be exactly the cyclic convolution, at every length: powers of two, three times a power of two, and sizes beyond the single-pass path. Existing callers must keep today's behaviour, and the disk-resident path stays as it is.

Today `forwardPow2` scales every word by `mg.r2`. For short rows it does this with a `scaleAll` after the row kernel. For longer ones it folds the factor into the `RowTwiddles`. The inverse scales by `inverseScale(mg, N, f)`. So the factor 2^32 is put in on the way in and taken out on the way out. When two transforms are multiplied pointwise and then inverted, it only needs to be right once, on the inverse side. `transformVector` always uses the in-memory overload on window-sized vectors and then only multiplies or squares, so it pays the extra pass for nothing.

My plan is to give the pointer overloads of `forwardTransform` and `inverseTransform` a `Scaling` argument that defaults to `standard`. Existing callers, and the disk-resident overloads, then keep their contract unchanged. With `unscaled`, the forward path skips `scaleAll` on short rows and seeds the row twiddles with `mg.r1` instead of `mg.r2`. That way the long path drops the factor for free. The inverse has to compensate. `inversePow2` should take the final Montgomery scale `c` directly rather than `f`, so the caller decides between the standard scale and the one adjusted for two unscaled inputs. I still need to check that the adjusted constant is right for the radix-3 lengths too, where `forwardPow2` runs on each third.

I am choosing not to make `transformedProduct` or `transformedSquare` absorb the factor. Those are used with standard transforms elsewhere. The inverse already has a scale to apply, so changing that constant costs nothing. `transformVector` switches to `unscaled` only in its window branch, and its comment should say the file branch keeps the standard scaling.

The test helper `throughTransforms` needs an explicit `square` flag and a scaling argument. For every length from 2 to 2048, products and squares should match `cyclicConvolution` under both scalings. The round-trip check stays on the default. To exercise the two-pass twiddle route and the radix-3 split at sizes too slow to compare naively, I'll compare unscaled against standard for a product at 32768 and 49152. Lengths below 2 still return at once and are skipped, as before.